When a text page is refused for a line that is too long, the message says the line is longer than 255 characters. The limit is really in bytes, so a line of accented or non-Latin letters can be refused while holding far fewer than 255 letters. The user is then told something that looks false and cannot tell what to shorten. The refusal should name the real limit, 255 bytes, and explain that such letters take more than one byte each.

The page's save check turns each line of the memo into UTF-8 with toStdString and hands those byte lines to checkSave. So the limit it enforces counts bytes. The refusal built in saveRefusal for Problem::LineTooLong still says "255 characters". A line of 128 "é" letters is 256 bytes, and it gets refused with a message saying it has too many characters, which it plainly does not. I'm keeping the check as it is and changing only the wording, so that it names 255 bytes and says accented and non-Latin letters take two to four bytes each. Counting characters instead would let through lines that don't fit in what a line can hold.

The tests compare the exact refusal text, so the existing too-long case in RefusedSavesKeepTheUserOnThePageWithNothingLost needs the new message. I'm also adding a case of 128 two-byte letters on line 1. That case pins down the gap between letters and bytes: fewer letters than 255, but the save is still refused and the message names line 1.

The new Options page tests need the same start-and-log-on step, so startAndLogOn should move into the shared WindowTest fixture. The local copy in TextPages then goes away. In ArrowKeysWrapAndSaveAndLoad, the Calendar page hands the focus on to its entry. Arrow keys pressed after reaching it no longer reach the tabs, so the test gives TabbedNotebook1 the focus back before pressing Left twice to wrap to LastTextPage.